The comment above the `__builtin_expect` hint in `instruction_pile` overstates what is known. It says the extra taken jump scrambles prediction of step's indirect call and halves throughput. Those claims are not established. The comment should state only what the hint does and why straight-line code on the success path matters, so readers are not misled.

In `instruction_pile`, the success condition checks that `SP + 1 >= besoin` and `SP + libres < taille_pile_interne`. It is wrapped in `__builtin_expect(..., 1)` so the successful path, which calls `effet()` and then handles the flags, falls straight through. The comment justifies this with two precise claims: the extra taken jump disturbs prediction of the indirect call in step, and it divides throughput by two. I can't back either one. The mechanism linking a taken branch to the indirect-call predictor is speculation, and "by two" is a figure with nothing behind it.

The code itself stays as it is. Removing the hint or restructuring the branch would change behaviour the comment is only meant to explain. I'm rewording the comment to say what is actually true. Without the hint, the path probably starts with a taken jump, and an extra taken jump on every step costs throughput. No test applies, because only a comment changes.